Plot save names are built from page titles, but titles such as "Signal Free Chronology Iterations: 50-Yr Splines" or "Robust Original & Signal Free Chronology, Iter = 17" include punctuation. Save names should keep only letters, digits, "-", "_" and ".", so that no name ever needs quoting in a shell.

Today title_save_name removes the spaces from a title, appends ".ps", and keeps at most 57 characters of the name before that suffix, as the existing expectations pin. Other characters, such as colons, ampersands, commas, "=", slashes, quotes, "$" and tabs, probably pass straight into the file name. There they need quoting, and a "/" even turns the name into a path. I want a whitelist, not a list of characters to drop, because no list of shell metacharacters is ever complete. I keep "-" and "." on purpose, so that "50-Yr" and "Vs." read as they do in the title, and "_" is harmless.

The tests should use real titles the program produces, one with ":" and "-" and one with "&", "," and "=". A third, deliberately hostile title with parentheses, "/", "*", double and single quotes, a tab and "$" should come out as "OriginalVs.RunningRBARxy.ps". The existing 57-character case has to keep passing as well.